The loading spinner is global, and any screen can hide it. A screen that is closing, that changes region, or that gets a late or failed reply can take down a spinner another screen is still showing, so that screen looks idle while it is still loading. Each screen should hide only the spinner it put up and leave everyone else's alone.

Right now AllStarViewController calls MyTools::showHUDInView(view()) before a page request and a bare MyTools::dismissHUD() in four places: the destructor, starListDidArrive, starListDidFail, and itemBtnClick when a list request is still running. The dismiss carries no owner, so it removes whatever HUD is up. If the user leaves this screen while another one (news, media, city list, a captcha request) has put up its spinner, this destructor takes it down. The same can happen when a stale reply for this screen lands late. The cause is that the show and hide calls have no link to each other. Many controllers share the pattern: CityListViewController, NewsViewController, StarMediaViewController, AddressListVC, CoverPageListController, RegisterViewController and MyStarViewController all need the same treatment.

Counting shows and hides would fail when one screen hides twice, for example in both its destructor and its failure path. Guarding each call site on request state would not stop this screen from hiding another screen's spinner either. So I pass `this` as the owner to showHUDInView and dismiss through an owner-aware call, which does nothing when someone else owns the current HUD. A dismiss from the destructor while the object is being torn down should still match by pointer only and never dereference it. Tests should cover three things. Controller A's dismiss leaves B's HUD up. A repeat dismiss by the same owner does nothing. A new show by the same owner replaces the earlier one cleanly.